Lua scripts spend too much time in memory allocation: every block the interpreter makes, grows or frees goes to the general-purpose heap, and the budget check runs on every one. Script-heavy frames should get cheaper, with the memory limit and accounting still behaving as they do today.

Today LuaMachine::Allocate, the lua_Alloc callback, frees with std::free when newSize is 0 and otherwise calls std::realloc. Lua makes a very large number of small, short-lived blocks, so the general heap is the cost. The callback already receives oldSize, so I can route both paths through a pool on the machine, m_Blocks.Resize(block, oldSize, newSize), where size 0 frees. Unlike realloc, the pool probably needs oldSize to find the block's size class, and Lua 5.1 passes a null block with oldSize 0, which Resize must accept. The pool has to outlive the state: lua_close frees its blocks through the callback, so m_Blocks is declared before m_State in the header and is therefore destroyed after it. The accounting of m_MemoryUse and the budget stays as it is.

Because the budget check runs at every allocation, MayGrow becomes inline with a cheap in-limit path and the refusal moves out of line. SetRunning also stops taking the mutex on an ordinary thread switch. A test should check that a block keeps its contents when it is resized into another size, that memory use returns to its starting value after collection, that the limit still refuses growth and interrupts the script, and that closing a state is clean.